When a sheet is saved in the old Excel binary format, several settings do not survive. Left, right, top and bottom page margins are dropped, and the header and footer margins are always written as 0.3 inches whatever the sheet says. A sheet with frozen panes gets one selection record, not one per pane. A conditional format with more than three rules puts every rule into a single block, beyond what Excel 97-2003 applies, and each rule's priority and "stop if true" setting are lost. All of these should be written so they read back the same.

Right now the page-setup writer emits HCenter and VCenter, then a SETUP record whose header and footer margins are the literal 0.3. No left, right, top or bottom margin records are written, so `page.margins` never reaches the file. The fix is direct. After the centring records I write one margin record per side, each holding the inches as a double, and I feed `margins.header` and `margins.footer` into SETUP. The reader has to pick these records up, and it has to read the two doubles out of SETUP, or nothing round-trips.

The window writer finishes by building one SELECTION record for the active pane, holding `view.activeCell` and the selection ranges, falling back to the active cell when the selection is empty. A frozen window has a record for each pane that exists, in the order top left (3), top right (1), bottom left (2), bottom right (0). I split the work into a `writeSelections` that decides which panes exist and a `writeSelection` that builds one record. Pane 3 always exists. Pane 1 needs frozen columns, pane 2 needs frozen rows, and pane 0 needs both. The active pane gets the real selection, and every other pane selects its own first cell as a one-cell range. When the window is not frozen, only the active pane's record is written, as before.

Conditional formats are the larger part. Today each format gets one CONDFMT whose count is `rules.size()`, followed by a CF record for every rule. The comment justifies this because LibreOffice reads them all. But Excel 97-2003 applies only three, and nothing records priority or stopIfTrue. Splitting the extra rules into a second CONDFMT over the same range is the obvious alternative, but it is a poor one. The existing note says Gnumeric keeps only one CONDFMT per range, and the order across formats would still be lost. So I cap a CONDFMT at three rules. After all CONDFMTs I write a CFEx per rule, carrying the format id and the bounding range, and for a rule with a CF record also a priority counted across the whole sheet and stopIfTrue. A rule beyond the first three gets a CFEx that names no rule index, followed by a CF12 record that holds it.

To make that work, the bounding-range loop moves into `boundOf`, because both the header and each extension need it. The formula encoding becomes `ruleTokens`, which returns the tokens instead of writing the record. I encode each rule once and keep its tokens only for the CF12 case. The collected entries hold a pointer into `conditional.rules`, which is fine because the sheet is not modified while writing. A rule without a formula still throws the same Failure, now before its CF is emitted.

Some edge cases need care. Formats with no ranges or no rules are skipped without using up an id, so the CFEx ids line up with the CONDFMT ids actually written. Priority increases per rule, starting at 1. A format with exactly three rules gets no CF12 at all.

The record-building side needs `extensionRecord`, `newerRuleRecord` and the shared `differentialFormat`. The reader must map CONDFMT ids to formats and attach a CF12 to the format its preceding CFEx named. Tests should pin down several things. A format with four or more rules must give a CONDFMT count of three, one CFEx per rule, and a CF12 for each extra rule. Rule order and stopIfTrue must round-trip. All six margins must round-trip. Frozen rows only, columns only, and both must each produce the right number of selection records.